The configuration manager writes the whole configuration text to syslog each time it loads or stores the file. That text names users and enrolled modules, so anyone who can read the system log learns them. Both log lines should keep their diagnostic value without the contents: say how large the file is, give a short fingerprint that tells two versions apart, and, on a store, say which top-level sections changed. The crash-safe replacement of the file should keep its current guarantees: no torn file, and the existing permissions and owner are kept.

Today `loadConfig` parses the file and then logs "readed config: %s" with `config->getJSON()`. `storeConfig` logs "written config: %s" with the full serialized text after `writeFile` succeeds. Both lines copy user and module identifiers into the log. `writeFile` also carries its own replacement routine: `mkstemp` beside the target, `fchmod`/`fchown` copied from the old file (or 0644 when there is none), a local `writeAll` loop, `fsync`, `close`, `rename`, then an `fsync` of the directory. The finger storage code now gets a shared `atomicfile::replace`, so I move this file onto it too rather than keep a second copy of the same sequence. The options I need are mode 0644 and `keepExistingModeAndOwner`. Any result other than `Written` still maps to `COSRet::FILE_NOT_FOUND`, as every failure did before. `writeAll` then has no caller left and goes.

For the log lines the logging header now offers `VXBIO_LOG_DIGEST` and `VXBio_LogDigest`: the length and the first eight bytes of a SHA-256 in hex. On load I digest the raw buffer. It is already NUL-terminated, since `parseJson` takes it as a C string, so `strlen` gives the length. Logging the raw file rather than the re-serialized JSON means the digest matches what is actually on disk. On store I log the byte count and digest of the text being written.

A bare digest only says that something changed, not what, so I also want a short summary for the store line. It compares the file as it stood before with the new text and lists top-level key names only. Values are exactly what must stay out, and key names like `operation_logs` are structure, not data. A key missing before is marked "+", a key that disappeared is marked "-", and a key whose value differs per `cJSON_Compare` is listed by name. When both sides are arrays it also gets "(old -> new entries)", since a count reveals nothing sensitive and is useful for debugging. An empty result reads "none".

Edge cases matter here. If no file exists yet, or reading it fails, `before` stays empty and I pass nullptr, so every section shows as "+". If the old text fails to parse, the `Tree` is empty and the same happens, which is acceptable. If the new text cannot be parsed, which should not happen since we just serialized it, the summary says "(unreadable)" instead of crashing. Reading the old file has to happen before `writeFile` replaces it. I use the existing two-step `readFile` call, first for the size and then for the bytes. I still need to check that `readFile` NUL-terminates within `length`; otherwise `cJSON_Parse` could run past the buffer. The comparison uses `cJSON_GetObjectItemCaseSensitive`, so a key that only changed case counts as a removal plus an addition.

This file now needs `AtomicFile.h` and `JsonUtil.h`. `Fd` and the stat and fcntl includes may still be used by `readFile`, so I leave them alone.

Tests should pin the following. After a load or store, no log record contains any value from the configuration, such as a user name. The load record carries the file's byte count and a 16-hex-digit digest. The store record lists the right changed sections with "+", "-" and array counts, and says "none" for an unchanged store. A first store with no prior file lists every section with "+". The file keeps a non-default mode across a store, a newly created file gets 0644, and no temporary file is left beside the target afterwards.